Find in the diff view does not always match what the screen shows. A line that is not valid UTF-8 is drawn with its bytes read as Windows-1252, so byte 0x80 appears as the euro sign. Searching for € does not find that line. Searching for U+0080 does match it, even though that character is never displayed. Find should match exactly the characters a user sees in each row, on both sides. Rows that are already found correctly, such as Latin-1 "café", must still be found.

Today Find searches the raw bytes of each row. SearchNeedles turns the search text into a list of byte strings: the UTF-8 encoding, plus a one-byte Latin-1 form when every character fits in Latin-1 and the text has non-ASCII in it. ContainsAny then runs each needle against the row's raw text, folding ASCII case first when match-case is off. This assumes a non-UTF-8 file is shown as Latin-1. That assumption is wrong for the 0x80–0x9F range, because the drawing code reads those bytes as Windows-1252. The euro sign U+20AC has no Latin-1 form, so its only needle is UTF-8, and that never appears in a one-byte file. U+0080 does fit in Latin-1, so it gets the single byte 0x80 as a needle and hits a character the screen shows as €.

The cause is that search and drawing decode the line separately, each with its own rule. Rather than extend the needle list with a Windows-1252 variant, which would just duplicate the rule again, I make search decode the line the same way the screen does. Then I compare in one encoding. The shared line decoding (DecodedLine in LineDecoding.h) turns a raw row into UTF-8 the way it is drawn. After that, one UTF-8 needle is enough. SearchNeedle becomes a single string. The Latin-1 special case and the any-of loop go away.

LineContains takes the raw row, decodes it, folds ASCII case if needed, and does one find. Each row needs three buffers: the raw text from LeftRowText/RightRowText, the decoded copy, and the folded copy. I bundle them in a small scratch struct so RowMatchesAny can reuse one set for both sides of a row instead of allocating per call. RowMatchesAny and its header declaration change from taking a vector of needles to taking one string. FindFromCursor builds the needle once before its loop, as it does now. RowMatches is used for highlighting, so it follows the same path.

Case folding stays ASCII-only and runs after decoding. That should be fine because the decoded text is UTF-8 and multi-byte sequences have the high bit set. When match-case is off the search text itself is folded with FoldAsciiUpper, as today. A UTF-8 line must decode to itself, so plain files behave as before. The Latin-1 "café" case still works because é is drawn the same in Windows-1252. Combined view still checks only the left text. DecodedLine may return a view into the scratch Decoded buffer, so the folded copy has to live in a separate string, not overwrite the one it reads.

Elsewhere, ScreenDotsPerInch is being consolidated into ScreenScale.h. This file drops its local copy and the QScreen include and picks up the shared header. Neither affects the search logic.

A test should open two files whose second line is "5 \x80 caf\xE9". It first asserts that DisplayText of the left row is "5 € café", so the test is tied to what is really drawn. Then it searches for € with match-case on and expects the cursor on row 1. Then it searches for U+0080 and checks that RowMatches(1) is false, which pins down that the old Latin-1 reading of the byte no longer matches. The existing Latin-1 test should keep passing unchanged.